When a station is killed, its stop guard stops the local base, but a remote server the station was relaying orders to is never told anything. If the last order the station relayed was a move, the remote robot can keep moving after its client has died. The guard should send that server a stop when the station dies, but only if the last relayed order was a move. A client whose last order was already a stop should cause no traffic. The outcome of each such relay should be written to the journal: whether it was acknowledged, or why it failed.

Right now the guard is created by `StopGuard::start(port)` inside a forked station. The test helper `portAfter` reads back every byte the pipe port received once both the station and the guard are gone. The guard only knows about the local port. It has no record of which server the station last relayed to, or what it sent. So when the station dies mid-move, the local base gets its stop and the remote one does not. That gap is what I'm closing.

The guard already outlives the station and already reacts to its death, so that is the right place to send the remote stop. I don't want to rely on the server noticing a dropped connection. Relays are probably short request/answer exchanges, so there may be no open connection to drop. The station needs a way to tell the guard about each relayed order: the code, host, port and client name. I'll call it `noteRelayedOrder(code, host, port, name)`. The guard only needs to keep the last one. If that last code is a move such as `CodeLeft`, it sends a stop in the same count-prefixed wire form the relay uses. If it was `CodeStop`, it sends nothing. Resending a stop that already went out would only add noise, and it would mean connecting to a server the client may have finished with.

Reporting matters as much as the action, because the guard runs after the station is dead and nobody is watching. I'll pass an already-open journal descriptor into `StopGuard::start`, so the guard doesn't have to open files itself after the fork. The parameter defaults to -1 so existing callers keep working. Each relay attempt then writes a JSON line with kind "relay", a "result" and a "reason". On success the result is "acknowledged" with an empty reason. If the server's answer is not `wire::reply`, the result is "failed" with the reason "the server's reply is not its acknowledgement". The guard implementation and its header need these changes; the journal format probably wants a look wherever other journal kinds are defined.

In the test, `portAfter` gains a `journalFd` argument with default -1 and forwards it to `StopGuard::start`, so the existing endings tests are unaffected. For the relay I need a real TCP peer. A small `RelayServer` listens on loopback and accepts in a thread. For each message it reads two fields, each being a count of `wire::countSize` bytes followed by that many bytes. It records the concatenation, then writes back a configurable answer. Stopping it shuts down the listener so `accept4` fails and the thread exits. `received()` joins before returning, so the vector isn't read while the thread may still write it.

Some edge cases to handle. The station calls `noteRelayedOrder` twice: first a move, then the case's last code. This checks that the guard keeps the latest order rather than any move it has seen. The station then kills itself with SIGKILL, so no cleanup in the station can be what sends the stop. A short or garbled answer must still end with a journal line rather than a hang or a silent drop. The failure case uses a 16-byte "NO" answer for that.

The parameterized test should pin down three things. First, a move relayed last makes the server get exactly one message, "0007Tarvel_0006COM::9", and the journal reads "acknowledged ". Second, a stop relayed last means the server gets nothing and the journal has no relay line. Third, a non-acknowledging answer still delivers the stop but journals "failed" with the reason above.